The reduction run loop's interface is hard to use and fragile. Each per-frame step takes a long list of positional arguments, so a wrapper (the tests pause inside a frame this way) has to repeat every one of them. Results come back through out-parameters and integer status codes. The run holds pointers to the caller's registry, settings, options and calibration frames, and it writes to the caller's options while it is still running: it sets `running` and may clear `writeXyDat`. The wanted outcome is a run that works on its own copies of the caller's data. Anything it changes for the caller, such as XY DAT writing being switched off, should come back in the run's summary.

Today the three step aliases take everything positionally. ReduceStep fills a caller-supplied StarListRecord vector and FrameInfo and returns an int. PrepareStep takes eleven arguments, including width, height, julian date, epoch and filter given separately. SaveStep takes a mutable RunOptions and reports the written PHT path through a string pointer. RunInputs carries raw pointers to the registry, photometry and identification settings, options and both calibration frames, all owned by the caller. The comment says the run sets options.running for its duration and that SavePhotometry may clear writeXyDat on the caller's record, while the steps read a copy taken at the start.

The problem is shared mutable state and arity. Several frames are reduced at once. Writing into the caller's RunOptions while the caller may also be reading it makes ownership unclear. Each new parameter ripples through every wrapper and through the run context, which today holds a reference for each item. Integer statuses such as kCannotOpenOutput and kCalibrationFailed are easy to confuse across layers.

I want to bundle each step's inputs into a job value and return a result value. ReduceStep becomes a function from a FrameJob and a log to a FrameReduction. PrepareStep takes a PhotometryJob, which holds the stars, selected name, entry, settings, options and a FrameInfo. SaveStep takes const RunOptions and returns PhotometryFiles, carrying the status, the written phtPath and an xyDatFailed flag. RunInputs then holds values instead of pointers. The run keeps one FrameJob template with everything but the path, plus its own options with `running` set, and each frame copies the template and sets framePath. Moving the DAT-failure decision out of SavePhotometry and into the loop lets save take const options. The loop clears writeXyDat on its own copy for the remaining frames and sets a new RunSummary field, xyDatSwitchedOff, so the caller can clear its own option. I considered keeping the pointers but documenting them better. That still leaves the run writing to caller memory mid-run, so I reject it. Copying the calibration frames costs some memory, and the FrameJob template is copied again for every frame.

Edge cases: save runs one frame at a time in frame order, so switching DAT writing off after a failure affects exactly the later frames. Frames already prepared side by side are unaffected, because writeXyDat only matters at save time. The PhotometryJob comment should say its writeXyDat belongs to the save step. Archive extraction failures must still skip reduction. I'll pull that into a helper that returns an empty path after logging, and return early from ProcessFrame. I also need to check that an extraction failure still ends up counted the way it did before, since the old code fell through with n = -1 rather than returning.

Other changes follow from this. The photometry header replaces its int constants with an AstrometryStatus enum. Every caller that built RunInputs with pointers, probably the GUI and the tests, needs updating. It also needs to read summary.xyDatSwitchedOff and clear its own writeXyDat. The includes change because this header now needs FrameJob and FrameReduction from reduce_frame.h instead of star_list_file.h.

Tests should pin down three things. After a DAT write failure on one frame, later frames write no DAT, and the summary reports xyDatSwitchedOff. The caller's RunInputs options stay untouched throughout the run, including `running`. Wrapped steps receive jobs whose framePath is the extracted archive entry when the frame is an archive. The existing pause-inside-a-frame tests should also keep passing with the new signatures.